The command-line tool only knows graph kinds up to the report page. The two newer kinds, 23 and 24, are missing from the kind lists in the help for peaks and export, and the help text gives ranges that leave them out. Users should be able to see these kinds, and the help should name them. The processing's spectra (22) should remain available in the window only.

Today KindList walks GraphKinds() and skips the report page unless withReport is set. It also drops every kind whose id is above KindReport. The comment says that cut is meant for the processing's spectra, but it also hides 23 and 24. ParseKind has the same problem, since it caps the number at KindReport, or at KindReport - 1 outside plot. So the fix is to exclude exactly KindSnr instead of everything past the report. I will then validate the number against the whole table, probably kGraphKindCount. The report page is refused except for plot, and kind 22 is refused everywhere. Non-integers and out-of-range values still fail with the usage message.

The help strings for peaks and export need their ranges widened to include 23 and 24. The export refusal message needs the same change. Whether ExportableKind accepts 23 and 24 still needs a look. The same goes for the peaks and export code paths handling those kinds. Tests should pin down several cases. Kinds 23 and 24 should appear in the kind list and be accepted by peaks and export. Kind 22 should be rejected and should not appear in the list. Kind 21 should still be rejected outside plot. Numbers above the table, zero, and fractional values should give the usage error.